Long optimizer runs called from Python cannot be stopped with Ctrl-C, and other Python threads stall while the native core computes. Native phases should let other Python threads run, and Ctrl-C should end a running computation cleanly with a KeyboardInterrupt.

Today call_host only wraps a callable and translates a raised py::error_already_set into the matching core error through raise_core_error. It assumes the interpreter lock is already held. That is true only because the core probably runs its native work with the lock held the whole time. So other Python threads are blocked, and a pending SIGINT never gets its handler run until control returns to Python. I want the core's native phases to release the lock. Then every entry back into Python has to take it again. Putting a py::gil_scoped_acquire at the top of call_host covers every callback in one place, instead of scattering acquires across the binding code. It is also harmless when the lock is already held.

For interrupts, I am adding install_interrupt_check(), to be called from PYBIND11_MODULE right after register_error_translation. It makes the core's check_for_interrupt() in its loops run the interpreter's signal handlers, so the resulting KeyboardInterrupt ends the computation as a HostInterrupt. The actual lock release around native phases still needs a look elsewhere. A test should start a long optimization, raise SIGINT, and expect KeyboardInterrupt. It should also check that a callback's own exception still comes back unchanged.